The "VM not backed up for its own reason" event and its pending-cause severity are defined twice with different names, once in the coordinator and once in the worker. The stop path and the unrecorded-dispatch path should use one shared definition so their event and severity cannot drift apart.

The coordinator's source defines two file-local constants: kEventVMNotBackedUpWithReason (0x5B0001DB) and kPendingCauseSeverity (3). The worker defines the same event ID again as kEventVMStopped and passes a bare 3 to setPendingCauseAndEvent. Both paths report the same thing: a VM left without a backup, with its name and a reason as arguments. So each value should be defined once. I am putting both in QuarnUtils, next to the other shared status constants such as kMaxStatusText, as kEventVMNotBackedUpWithReason and kVMNotBackedUpSeverity. The header now needs <cstdint> for uint32_t.

After that, the coordinator includes QuarnUtils.h and drops its local copies. The worker replaces kEventVMStopped and the literal 3 with the shared names. I should check that the worker's source already includes QuarnUtils.h, because it does not define these names itself. A test should pin down two things: that both paths still raise event 0x5B0001DB at severity 3, and that the VM's name and the reason are passed as the event's arguments.